The API client's helper for uploading a task output only takes a local file path and reports failure as a bare error string. Callers that already hold the content in memory must go through a file on disk. Callers also cannot see the HTTP status. The pairing test shows the cost: it can only assert that an unauthenticated upload "returned some error", not that it was rejected with 401. Output uploads should take the content directly and return the same result type as the other JSON and byte calls, with status and ok(). Large chunked file uploads must keep working.

Today `uploadOutput(taskId, name, localPath, headers, chunkSize)` reads a local file, sends it in chunks and returns an empty string on success or an error message on failure. That error string is all a caller gets. In the token test, a bad token only yields a non-empty string. The test even passes `s.caFile` as the file to upload, simply because it needs some existing file. The sweep tests write `results.csv`, `results.json` and `summary.md` to disk, then hand the paths over. Next to `getJson`, `postJson` and `postBytes`, which all return an `ApiResult`, this helper is the odd one out.

I will change `uploadOutput` so it takes the output content as a string and returns an `ApiResult`. The token test can then assert `status == 401` for an upload with a bad token, just as it does for the GET and POST calls in the same loop. The sweep tests become `uploadOutput(id, name, readFile(...)).ok()`, and the finish calls after them stay as they are.

Chunked upload of a large file from disk is still needed, and `TaskEventsChunkedUploadAndFinish` exercises it with a 200000-byte file and a 65536-byte chunk size. I won't pile a path-or-content switch onto `uploadOutput`. Instead I'll keep the chunking logic in a general `uploadFile(urlPath, localFile, headers, chunkSize)` that keeps the string-error return. That test then targets `/tasks/<id>/output?path=outputs%2Fbig.bin` directly. In that case the caller must URL-encode the query value, so the slash in `outputs/big.bin` becomes `%2F`. The stored file must still land at `files/outputs/big.bin`, and the existing readback assertion pins that. I need to check that `uploadOutput` encodes the name the same way internally, so names with slashes behave the same through both paths.

Other callers of `uploadOutput`, most likely the worker's own output-upload code, depend on the old signature and error-string return. I need to look at each one and move it to `uploadFile` or to the content form. The tests should pin three things: the exact 401 for an unauthenticated upload, byte-exact round-trips for in-memory uploads, and that chunked file uploads still reassemble correctly on the server.